The learning window opened with [R] is still hard to use without a mouse. The keyboard cannot step from the controls into the table, open a row's card, and come back out, and Escape does not back out one layer at a time. The "clear the record" question should start on いいえ so a stray key cannot wipe the history. Pressing 聞く with the sound off does nothing, with no hint why. The card's large idiom and kana readings should be sharp and ready when the window first opens. Each of these behaviours needs tests on the dummy video driver.

The drawn-window tests already have a fixture with a watchdog thread, a game whose `Char(u'r')` opens the learning window and blocks in its loop until the window closes, and helpers that build `KeyDown` and `SDL_TEXTINPUT` events. What they cover so far is opening, closing, the opening key not reaching the search box, the settings dialog beside the window, and the atlas being prepared so the first opening builds none. They say nothing about keyboard navigation inside the window, the clear question, listening, or the larger card fonts. Those are the parts the window is gaining now.

For the atlas, I extend the existing prepared-atlas test rather than write a new one, because it already holds the layer after a first opening. The layer will expose `HeadingFont()` and `ReadingFont()`. I assert that both exist, that the heading font holds sample idioms such as 魑 and 魍, and that the reading font holds edge kana such as ぁ, ゔ and ー. I check with `FindGlyphNoFallback` because a fallback glyph would hide a missing character. I also assert the size order: heading above reading, reading above the base font from `ImGui::GetFont()`. That needs `imgui.h`. I do not compare against the exact scale constants, so the test does not break if they are tuned.

For navigation, I want exact, frame-by-frame assertions, so I drive the window without its loop through `OpenWithoutLoop` and `EventWithoutLoop`, with a small `Press` helper that maps a keycode to its scancode. The walk covers these points. The keyboard starts on the controls, shown by `FocusedRow()` being -1. Two downs pass the filters' line and land on row 0. Enter opens a card, and with no record the rows are in question order, so row 1 is question 1. Escape closes the card first and puts focus back on that row. Up from row 0 returns to the controls rather than the header. Escape in the table leaves the table without setting `CloseRequested()`, and only the next Escape requests the close. This pins the layered Escape, which is the easiest thing to get wrong.

The clear question and the listen button go through the real modal message box and the real sound, so those tests need the full loop. `OpenAndPress` starts a thread that pushes one key every 250 ms, then calls `game.Char(u'r')` and joins the thread once the window has closed. I accept the fixed pause as the cost of letting each key be drawn before the next one arrives. For clearing, I first record one miss and save it. Right, Space, Space, Escape must leave the one row, because the question opens on いいえ. Right, Space, Left, Space, Escape must empty the record. The message boxes now take a start-on answer instead of a no-by-default flag, so this test is what holds that default in place.

For listening, `SpeakQuestion` now returns false when `sound.IsSound` is off, and the window turns that into a notice. I loop over both settings. With the sound off, `Notice()` must mention 音が切れている and "[C] キー". With it on, the notice must stay empty, which also guards against a notice left over from the earlier pass. The key sequence relies on the card putting focus on 聞く. It then needs three Escapes to leave the card, the table and the window, and that also exercises the layering a second time.

Each test ends with `done = true` so the watchdog stops. The header comment grows to mention keyboard reach, and the header also gains the `imgui.h` include.